The help window is hard to read in some styles. In the dark style the links on help pages come out in a colour that barely stands out from the black page, and a help window that is already open when the user switches style keeps the colours of the previous style until a page is opened again. Every text in the help window, meaning the page text, the links and the labels of its enabled buttons, should be readable. This should hold on every shipped help page and in every style, including in a window that was open when the style changed.

The help viewer shows the shipped HTML pages in a QTextBrowser. QTextBrowser bakes link colours into the character formats of the document when it parses a page, and it takes them from the palette of that moment. The dark style sets Base, Window and ButtonText, but it leaves Link and LinkVisited alone. Links therefore probably keep Qt's default dark blue and purple, which sit almost on black. That is the first cause. The second is that a page parsed under one style keeps its baked colours after the palette changes, so switching style with the help window open leaves stale link colours behind.

The fixes go elsewhere. The dark style's polish gets light link colours, (128, 192, 255) for links and (208, 160, 255) for visited links, chosen to read on both the black base and the grey window. HelpViewer::changeEvent reloads the page on QEvent::PaletteChange when a page was found, and it restores the vertical scroll position so the reader stays where they were. Reloading is simpler than walking the document and recolouring anchors by hand, and it picks up anything else the palette feeds into the page.

The regression test is the part I am writing here. I could grab pixels and measure them, but anti-aliasing and font rendering would make that flaky. The document's character formats carry the exact colours, so I read them instead. I walk every block and every fragment. A foreground with Qt::NoBrush means the viewport palette's Text colour. A background with NoBrush means the page's Base colour; otherwise the format's own background counts. I score each pair with the accessibility-guideline contrast ratio, which runs from 1 to 21 with text needing 4.5. I use the relative-luminance formula with the 0.03928 threshold and the 2.4 exponent.

The tool buttons count as text on a background too: ButtonText on Button from each button's palette. I check only enabled buttons, because a disabled button such as Back on the first page is meant to look dimmed, and holding it to 4.5 would be wrong. I collect failures into a std::set of strings like "#xxxxxx on #yyyyyy" and compare the set to an empty one. That way a failure names each distinct faint pair once instead of flooding the log with one line per fragment.

The test opens the help through helpContentsAction, finds the viewer by HelpViewer::windowName, and requires pageFound(). It then takes every *.html file beside the current file, and it asserts there are at least 10. Without that floor, a wrong directory would leave nothing to check and the test would pass silently. For each of the Windows XP, Dark and Windows styles it triggers the style and waits with settle(2). It first checks the page that was already open, which pins down the reload on palette change. It then opens every page through HelpViewer::showPage and checks each one. The style text and file name go into the failure message.

The new includes are QDir, QTextBlock, QTextBrowser, QToolButton, cmath, set and HelpViewer.h. Going through Dark and then back to Windows also covers the return path, where links that were light must become dark again on a white base.